Several lines in the MIDI settings dialog's header do not match the project's automatic formatter: two trailing comments in the control-id enum are hand-aligned, and the one-line accessors OutputDeviceCheck and FunctionButton run past the column limit. Related sources and tests drift the same way. A formatting check flags them, and each later edit picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

Today the enum gives IdFunctionList and IdFunctionButton trailing comments padded with extra spaces so they line up with the seven-segment ids above them. OutputDeviceCheck and FunctionButton are written as single-line inline bodies that are too long. The formatter would write each of these differently, so a format check fails on this header. It probably fails the same way on the dialog's source file, on the stop settings dialog and on its test, where long ternaries, constructor calls, test case tables and an include order also drift. I want to take the formatter's output as it is and not hand-tune it. For example, I will not shorten names or move the enum comments onto their own lines just to keep the old alignment. Any hand-made layout would only drift again on the next formatting pass.

Nothing semantic may change. The enum values 1820 and 1821 stay as they are, the comment text stays word for word, and the accessors keep the same signatures and the same size_t-indexed returns. The shorter accessors, such as FunctionList and OutputRows, stay on one line because they fit. No new test is needed. The existing GUI tests should still pass unchanged, and running the formatter again on these files should give no further edits.